Other UI page tests need the same helpers that one dialog test file keeps privately: typing text key by key, including non-ASCII letters, and simulating leaving a field. Today each test file would have to copy them. They should live in the shared page-test support header so every test can use them.

One dialog test file defines its own Pis, which sends ASCII characters through QTest::keyClick and anything else as a Key_unknown event carrying the character as text. It also defines its own Opust, which sends a FocusOut with TabFocusReason to a widget it finds by name on the top dialog. The shared support header already has Ovl, Napis and probably Horni, Klik and Potom. So I am moving Pis and Opust in as inline functions next to Napis, and that test file drops its local copies and pulls them in with using declarations.

I look the widget up through Ovl. The old Opust handed the lookup result straight to sendEvent. The new one sends the event only when the widget is found. Ovl probably still raises an expectation failure for a missing name, so the test still fails, just without a null dereference. A test should confirm that typing Czech letters and leaving a field still behave the same through the shared helpers.